Deleting an account in the user window while another copy of the program has changed that same account needs the same careful handling that changing its groups already has. The deletion should be refused, the stored account should stay as the other copy left it, and the lists should show what is stored. The refusal should speak of deleting, not saving: "Nothing was deleted: the list now shows what is stored." This matches the staff, appointment, class and student lists, so users see one consistent message whichever window they delete from.

The user window test covers only one conflict today. The form lists "anna", another copy rewrites her stored ST row with different groups, and this copy then adds a group. The test checks that a box contains the "Nothing was saved: open it again and repeat your changes." sentence, that anna still has group 3 and both logins are stored, and that reselecting her shows "Secretaries". Deleting through the "Command1" button is not covered at all. The other lists are getting a delete-specific refusal, "Nothing was deleted: the list now shows what is stored.", so the user window should be held to that wording too. Where the delete path does not yet do this, the conflict check, the wording and the list reload still need work there.

I want one test with both acts in it, because everything around the act is identical: the setup, the other copy's change and the checks on stored state and the shown groups. A small table of cases does this. Each case has a name for SCOPED_TRACE, an action on the form, and the full list of prompts it should produce. The actions need the fixture's dialogs and boxes, so they are lambdas that capture this, stored in a std::function. That needs the functional header. A plain function pointer, as the staff test uses for its show functions, cannot capture.

Running two cases on one fixture brings up two edge cases. First, the other copy's update matches on the exact stored text of the row, made with the SSSSSS encoding. After the first case anna holds group 3, so each case must first put her back to groups 1 and 2 in a known way and only then simulate the conflicting change to 3. Second, the box recorder keeps growing across cases, so I note its size before each case and compare only the prompts added after it. I also route the other copy's SQL through the fixture's inAnotherCopy helper, which the other list tests probably already use, instead of calling the connection directly. That keeps the "another copy" step the same in every suite.

I want the assertions to compare whole prompts in order, not check that one prompt contains a sentence. For the deletion, that pins both confirmations, "Do you want to delete 'anna'?" and "Are you sure?", then the refusal with its "Error: " prefix and its "\nSend bug report now?" ending, and nothing more. For the group change it pins that the refusal is the only box. An exact list also catches a second, stray error box, which a contains-check would miss.

After each act, the test must show that nothing was written. Anna still has only group 3, both "head" and "anna" are still stored, and reselecting her lists "Secretaries". For the deletion this is what proves the refusal held. Anna is not gone, and the form shows what the other copy stored, not what it read earlier. The test name changes to say that either a change or a deletion is refused in its own words.